The application's forms are hard-wired to Tahoma at 11 pixels. At startup the program hunts for Wine's Tahoma font files when the system has no Tahoma. It should instead use the system's own font, and each window should size itself to fit its contents. Then it looks native and text is never clipped, whatever font the user has.

Right now `main` calls `AddTahoma()` after `ShutdownSignals::Watch()`. If `QFontDatabase::families()` lacks "Tahoma", that function registers `/usr/share/wine/fonts/tahoma.ttf` and `tahomabd.ttf` as application fonts when they exist. The reason is that the forms assume that one face and its metrics, for example the key dialog's fixed 382×275 size. The other forms are moving away from the forced font and fixed geometry. The key dialog already drops its Tahoma `setFont` and `setFixedSize` in favour of fitting to its contents. Once that is true everywhere, loading Wine's Tahoma only adds a font nobody asks for.

So I remove `AddTahoma` and its call, along with the `QFile` and `QFontDatabase` includes that only it used. Keeping the function as a fallback would still change which fonts Qt sees, so deleting it is cleaner. I still need to check that no form still names Tahoma. Tests should no longer check exact pixel positions, which depended on Tahoma's metrics. They should check that captions stay readable and that windows are at least their designed size.